The recognition test is the only code that reads the pocketsphinx test-data recordings and their transcripts. It parses the transcription files inline, so nothing else can reuse that data. Other tests and tools need the same recording and transcript pairs, so reading them should live in the shared media helpers.

Right now the recognition test builds its list itself. For the "librivox" and "cards" folders under /usr/share/pocketsphinx/test/data it reads the transcription file, which is named "cards.transcription" in the cards folder and "transcription" elsewhere. It matches each "<s> words </s> (file-id)" line with a std::regex and pairs the folder's id.wav with the captured words. That test also carries its own word-error helpers, which are moving into a shared WordErrorRate. The recording list belongs in SharedMedia beside read() and the other media helpers, so that everything using it agrees on the same references.

I'll add a small Reference struct holding wavPath and transcript, plus testDataRecordings(), which returns them in folder order and then file order. The regex keeps its lazy capture and trims whitespace inside the tags. The file-id is everything up to the first closing parenthesis. SharedMedia then needs <regex>. The test should be rewritten to append these references to its files and should drop its own regex. A check worth pinning is that both sets give non-empty lists, with paths ending in .wav and transcripts free of <s> markers.